The Daybook main window still lacks three parts the program is meant to have. There is no treasures page with its eight sections of daily devotional content (Quran, hadith, Q&A, rulings, counsel, sayings, the conduct of the Prophet and martyrs, and guardianship). There is no deeds page for the weekday's remembrances and the deeds of the lunar day. There are no about pages. The tool strip's treasures and deeds buttons do nothing, and the remembered section is not reopened. These parts should be built, laid out from the design table, and reachable from the strip, with their links opening the rulings site and channels set in Daybook.ini.

Today the main form builds the prayer and day panels, the month grid, the event pictures, the window pictures and the tool strip. SetDesign then applies rows for those parts and for the events page. ActDo only knows the "Event" section, and DaybookRichViewJump only acts while events show. The treasures and deeds buttons on the strip are created and placed, but they have no click handler, so pressing them leaves the page control where it is.

The form needs new pages, so its header has to grow. It needs a treasures tab with its caption, picture, scroller, panel, eight picture buttons and rich view. It needs a deeds tab with five pictures and a view. It needs three about borders. I am declaring the handlers in the style of the existing ones (BtnQuranClick, btnAmalClick, ViewRichViewJump), and I will put the bodies in their own source files, uTreasures.cpp and uAmal.cpp for the pages plus the about file. The constructor calls BuildTreasuresPage, BuildAmalPage and BuildAboutAreas. SetDesign calls SetTreasuresDesign, SetAbout and SetAmalDesign in the layout's row order.

The eight sections share one frame. Each one finds the shown day's row, rebuilds the view, sets the caption and records ActName. Rather than copying that eight times, I am adding RunSection, which takes a name, a select, the button and a writer over a TSectionRow. TSectionRow is only forward-declared here. ActDo then becomes a table from the section name to the handler. "Shohada" maps to the Sire handler and "Treasures" to the strip button, so the last section reopens after a restart.

Pictures need rework. The button overload of ApplyPicture relied on TPictureButton::LoadFromBlob. I want the button path to go through ApplyButtonPicture, and LoadFromBlob goes away. LayoutPicture also returned a TBlobField pointer, but the section pages need the same lookup without forcing a blob cast at every caller. So I am renaming it FindPicture, returning a plain TField, and casting only in ApplyPicture for images. A missing row is still reported on standard error, and a null picture still leaves the designed control alone. AddPictureFile appends a PNG from the program folder and returns false when the file is missing or not a PNG, so callers can fall back cleanly.

The links should not be hard-coded. I am reading a TDaybookLinks from the program settings file in the constructor, before the controls are built; the header brings this in with uLinks.h. The answering service, the rulings site and the channels then come from Daybook.ini. OpenLink does nothing when there is no shell. While the rulings section shows, DaybookRichViewJump hands off to RulingLinkJump: tag 1 opens the shipped rulings PDF and any other tag opens the rulings site. The about view's jumps go through ViewRichViewJump, which SetView wires when a view is set and skips when the view is null.

Tests should pin down several things. The design-order test must list the new rows in place: the treasures rows after row 2, the about rows after the day panel, and the deeds rows after the events page. Clicking the strip's treasures and deeds buttons from the events tab should switch to their tabs. A strip button whose section is not yet built, such as the phone, should leave the current page unchanged.